While a worker thread is still connecting a TCP channel, the window thread already sees the channel as open. A second "Открыть" then does not cancel the pending connect, and polling can start on a link that isn't up. The channel should count as open only once the connection is actually established.

Today TcpChanelHelper::IsOpen simply checks Socket != nullptr. The socket object probably exists for the whole duration of the connect attempt in Open, so the answer flips to "open" before the connection is made. Reading a shared_ptr/unique_ptr from the window thread while the worker assigns or resets it is also an unsynchronised race. Checking the pointer differently would not help, because the pointer's lifetime simply does not match "connected". I'll keep a separate std::atomic<bool> connected_. Open sets it only after the connect succeeds and Address is recorded. CloseSocket clears it first, before the socket is closed and reset. That way every close path, including the cleanup after a failed connect, reports closed. IsOpen then just reads the flag, which is cheap and thread-safe.

The header needs <atomic> and the member, with a comment on why. For the test, I'll run a watcher thread that keeps polling IsOpen while Open waits on a listener with a full backlog until it times out. The watcher must never see true, and IsOpen must stay false after the failure.